When a patient is waiting at the x-ray machine for the heroine, her hearts bar, which shows how patient she still is, does not appear above her head. It seems to show up in the window's top-left corner instead. At the chair, the couch and the desk the bar sits where it should. The bar should sit over the patient at the x-ray too, and nothing should be drawn in the corner. Otherwise the player cannot see how long that patient will keep waiting, and a stray bar sits over the window's top left.

The end-to-end clinic test plays the scripted first shift and takes screenshots at fixed frames: seated, at the couch, at the desk, waiting long, gone and the result. Each screenshot is checked by finding characteristic colours. Nothing checks the moment a patient stands at the x-ray, and that is where the hearts bar goes wrong. The scripted input already sends the sprain patient there, so the existing run covers the case. It just takes no picture at that point.

My guess is that the hearts bar gets its position from the station the patient is at. The x-ray station probably never supplies one, so the bar falls back to the origin. I still need to look at the drawing code to confirm this before I fix it. Whatever the cause, I want the test to describe the visible result, not the mechanism.

I'll add a new frame constant, kAtTheXray at 74, between the couch and the desk, and add it to play.shots. Writing a separate script would copy the whole shift for no gain. I'll also add a colour for a full heart, {240, 50, 90}, next to the other clinic colours. In the new block I locate the sprain patient by her colour and expect her middle column near 650, within 2. That guards against the test passing while she stands somewhere else.

For the hearts, I search a strip 100 pixels wide starting at x 600, from y 250 down to the sprain's top, with a colour tolerance of 8. I expect more than 50 matching pixels there. I also check a 200 by 40 box at the window's top left for zero full-heart pixels, so a stray bar at the origin fails the test even if one also appears over her head.

A few edge cases. The strip's height depends on sprain.top, so if she is missing or drawn higher than 250 the region could be empty or negative. The middle-column check should flag that first. Only full hearts are counted. I am assuming she still has enough of them at frame 74 to clear the count, since she has only just arrived. Other patients' bars stay outside both regions as long as the layout keeps them away from her column and from the top-left corner.